The programs the terminal runs for file transfers (sz/rz, sb/rb, sx/rx, kermit) can reach far more than a transfer needs. Today they inherit this process's whole environment, including the session bus address, the display and the runtime folder, and they can open TCP or UNIX sockets freely. A host that tricks one of them into running a command therefore has a path to the network and to local services. A transfer program should be able to open no socket at all and should see only a small environment, with HOME pointing at its own folder. A test should hold this in place.

Right now `XferProcess::start` builds a Landlock ruleset only when there is a writable list (`writable.isEmpty() ? -1 : confinement(writable)`), and the ruleset covers the file system only. The program gets this process's full environment through QProcess, so `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `XDG_RUNTIME_DIR` all pass through. Nothing stops it from calling `socket()`. A transfer program never needs a socket: its link to the host is a socket pair or a pseudo-terminal that we open before it starts. If a host can make it run a command, though, that command can reach loopback services, the session bus or the X server.

I'll close this at two levels. Landlock can restrict TCP bind and connect from ABI 4, and from ABI 6 it can scope abstract UNIX sockets and signals. That only works on new enough kernels, it does not cover path-named UNIX sockets, and it leaves other socket families alone. So I'll also install a small seccomp filter that makes `socket` and `io_uring_setup` fail with EACCES. io_uring is included because it can create sockets without going through `socket`. The filter checks the architecture first and kills the program on a foreign ABI. On x86-64 it also rejects x32 numbers, which would otherwise slip past the number checks. Failing with an error, rather than killing, lets a program that merely probes a socket carry on. The ruleset should now always be built, even with no writable paths, because the network part applies either way.

On processors the filter has no audit constant for, `nativeAudit` is 0. There I'll skip the filter and log a debug line saying the program may use the network, rather than refuse to run transfers. The environment will be rebuilt from nothing: keep only PATH, LANG, LC_ALL, LC_CTYPE and TZ when they are set, and set HOME to the program's own folder. That way nothing a program writes under HOME lands in the user's real home.

The transfer tests elsewhere start the real programs with this change in place, so they should keep passing under the filter. I still need to check that lrzsz and kermit never open a socket as a matter of course, for example for a name lookup.

In the XferProcess test I'll add `confinement`, a data-driven case that runs `sh -c` with the folder given as both working folder and writable path. Two rows point socat at a QTcpServer on 127.0.0.1 and at a QLocalServer socket inside the temporary folder. Each row expects only "refused", and afterwards both servers must have no pending or waiting connection, so a half-made connection also counts as a failure.

One row prints the bus, display and runtime variables and expects all three empty. I'll set DISPLAY to ":99" in the test process first, so the row proves the variable is stripped rather than simply absent. Another row expects HOME to be the folder. A last row matches the whole `env` output against the allowed names, plus PWD, which sh adds itself. The patterns are anchored, and the folder path is regex-escaped. The test skips when socat is missing, and a 20-second wait for `finished` guards against hangs.